On Windows, Vivrel cannot answer its command line usefully. Asking for --help or --version, or making a mistake in the arguments, produces no text in the console it was started from and none in a pipe or file. Qt either shows a message box or the answer goes nowhere, and the process ends in the middle of parsing. Scripts and the test that runs the executable and reads its output cannot check anything. The program should write these answers to the console or redirected stream, with the right exit codes, as it does elsewhere.

Today main hands the command line to QCommandLineParser::process in two places. The early path calls parser.process(core) and relies on it to print the answer and end the process, with a `return EXIT_FAILURE` marked as not reached. The normal path calls parser.process(arguments()) on what Qt left of the arguments. On Linux this works: process writes help, version or the error to stdout or stderr and exits. On Windows the program is built for the windows subsystem, so it starts without a console. Qt then probably chooses a message box, or the text has nowhere to go. Because process ends the process from inside the call, nothing of ours runs afterwards, and any buffered output may never be flushed.

So I want two separate things. First, on Windows, before anything is written, I give the process somewhere to write. If stdout and stderr already have usable handles (a pipe or a file, checked with GetStdHandle and GetFileType), I leave them alone, so a redirect is never overwritten. If either is missing, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the missing streams on CONOUT$. If there is then a usable stdout or a console window, I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so Qt does not fall back to a box. When there is neither, for example on a double-click from Explorer, the answer goes nowhere, since parse() never shows a message box. I do this only when argc > 1, so a plain launch does not attach to a console it has no use for.

Second, I stop letting the parser answer and exit for me. Setting the environment variable alone is not enough, because process would still end the process in the middle of a call. Instead I call parse() and write the answer myself. A parse failure goes to stderr as the application name, a colon and errorText(), with code 1. --version goes to stdout as the name and the version. --help and --help-all both give helpText(), with code 0. Otherwise the function returns -1 so the program goes on. I flush the stream before returning, so the text is out before main returns. In the early path, "nothing asked" keeps ending with EXIT_FAILURE, as the unreachable return did before. The text is converted with toLocal8Bit, which probably suits the console's code page for most setups. That still deserves a look for non-ASCII help in translations.

Edge cases: a console shell does not wait for a windows-subsystem program, so the output may land after the prompt reappears. That is acceptable for now. If only one of the two streams is redirected, only the other is reattached. --help-all no longer lists Qt's own options the way process would; I should check whether that matters.

The test that starts the executable and compares exit code, stdout and stderr pins this down. On Windows it has to start Vivrel.exe from beside the test binary, because a cross build's configured path may be a Unix one, and it has to normalise CR LF to LF. It should cover help, version and a bad option. Each case should get the expected code and text on the expected stream, with no dialog blocking the run.